When a tile is dragged in the matching and verb-forms exercises, the view scrolls as soon as the mouse enters an edge's margin after the drag has been away from that edge. Someone holding a tile still over a half-visible row at the edge sees the rows slide underneath, and the drop lands in the wrong place. Scrolling should begin only when the mouse keeps moving towards the edge, or after it has rested in the margin for a while. Backing away should make it wait again. Also, only the rows of these panels should scroll, so their buttons stay in sight.

Today DragAutoScroll tracks each drag from where it was first seen (m_start) and keeps four armed flags, one per edge. An edge becomes armed once the mouse is outside its margin, or once it has moved from the start towards that edge by half the way to it, clamped between 2 and the drag distance. A drag that begins in the middle of the view therefore has every edge armed from the outset. The moment it enters a margin, m_direction becomes non-null and the timer starts, so the first step scrolls after StepMs. That protects a drag that starts on a cut tile, but not one that is carried to a cut tile and held there.

The cause is that arming is measured from the drag's start instead of from the moment the mouse enters the margin. I will give each axis its own state: which margin it is in (-1, 0 or 1), the position where it entered, whether it has moved on towards the edge since, and a QElapsedTimer running since then. aimAxis updates this state. Any change of margin, including jumping straight from the low margin to the high one, resets the entry point, disarms the axis and restarts the clock. Moving towards the edge by half the way from the entry point, using the same 2-to-drag-distance clamp, arms the axis. Moving back by the same amount resets the entry point and the clock. An axis is due when it is in a margin and either armed or held there for HoldMs, which I set to 800. When a new drag starts, follow only resets both axes, so the drag's starting point counts as an entry into whatever margin it is in, and the parameter giving its position is no longer needed.

I could have kept m_start and simply added a delay before scrolling. That would still measure "moving towards the edge" from a point that may be far away, and it would not restart the wait when the mouse backs off and comes in again. Measuring from the entry point handles both cases. The timer now runs whenever either axis is in a margin. step returns early while neither axis is due, and it does this before m_speed grows, so the scrolling still starts slowly once it begins. Each axis scrolls only when it is due, so in a corner one axis can wait while the other already moves. stop no longer has a direction to clear.

I also add a guard in redirectDrop. If the point lies outside the viewport's rect, as it can when a window is not laid out yet, the drop stays with the widget Qt sent it to instead of being redirected.

For the panels, I add a RowsScroll helper. It wraps a rows widget in a frameless, resizable QScrollArea named after the widget with "Scroll" appended, and attaches a DragAutoScroll to it. In Exercise, only the typing tab keeps a whole-panel scroll area. The drag tabs are added directly, and the DragAutoScroll instances on their tab scrolls go away. buildMatching and buildVerbs probably need to put their rows through RowsScroll; that still needs a look.

For tests, the existing waits for scrolling should allow HoldMs plus the old second. A new test aims at the place the lower edge cuts, coming from the centre, runs several steps, and expects the scroll value to stay at 0. It then drops there and checks that the drop is accepted and lands on that place. Finally, with a new drag, it moves further towards the bottom edge and expects scrolling well within HoldMs/2.